The checkpoint dialog stores the magnetic variation field exactly as typed. Pilots write variation as "13E" or "13W", but the plan file wants a signed number with west positive. Typing "13E" leaves a cell the file cannot use as a number. Entries written with their side should be stored as that number ("13E" as "-13", "13W" as "13"), and other input should be left as it is.

Right now DialogToRow copies dialog.EditMagVar straight into the variation sub-item. Only the checkpoint name and the composed VOR cell are cut with CutUtf8. Anything the pilot types lands in the plan unchanged, so "13E" sits where the plan expects a number it adds to a true heading, with west counted positive. I could reject such input in the dialog instead. But the side letter is the usual way to write variation, so I'll translate it. I'll put the translation in a small helper declared in the header so it can be tested on its own, and call it from DialogToRow.

The parse is strict. Leading blanks are allowed, then one to five digits. Spaces may sit between the digits and the side letter, and trailing blanks may follow it. E maps to the negative number and W to the positive one, in either case. A bare number such as "-13" or "13" stays as typed. "13X", a lone "E", an empty field and "13EW" also stay as typed, so I never guess. The header comment on DialogToRow needs to mention the conversion. A table test through DialogToRow should pin down each of these cases by checking the stored cell for every input.